The level code finds the player, the characters and the map through process-wide "current level" lookups such as CurrentLevelCharacters() and CurrentLevelMap(). This ties every job, repair and award update to whichever level happens to be current, not to the level that owns the point or character. The tests copy the same habit. Level objects should reach their own map and cast directly, so that a level works no matter what else is registered as current. The profile-level test should also find the player through the level it is driving, not through global state.

Today this test has a file-local Player() helper that asks CurrentLevelCharacters() for the player and returns null when none is registered. Every player check in ProfileLevel.ALevelLeftMidPlayIsReadBackFromTheFileAndEnteredEqual goes through it: the wait for "girl_build", the saved x and y, and the later comparisons after re-entering. Elsewhere the game code is moving off the global accessors. MapPlayer now takes a LevelCharacters reference. PointJobOwner takes a LevelMap. AddDamage and PickVillainTarget take the map explicitly. LevelMap exposes GetCharacters(). If this test keeps leaning on CurrentLevelCharacters(), it depends on a lookup the production code no longer uses, and that accessor may well be removed.

The player should come from the level under test. Here the harness owns the level through h.level, and that level changes between the save and the re-entry: the test resets it, reads the save back, and enters a new level. So passing a GameLevel& captured early would point at the wrong object after re-entry. In this file the helper takes the LevelHarness and reads h.level at each call. It goes through Map().GetCharacters()->GetPlayer() and returns null when the harness holds no level or the map has no characters, much as the old helper returned null. The saved-scene test keeps the same GameLevel across Leave and Enter, so there a GameLevel& parameter is enough.

The test keeps its assertions. It runs until the player plays "girl_build", records the clock, the money and the position, and leaves. It checks that the save exists, then enters again and expects the same clock, money, x, y, one job and the same animation. ASSERT_NE on the player still protects the dereferences that follow. What changes is only that the player checked is the one on the level actually entered.